When a lesson returns to a static page it has shown before, the page first appears as plain markup, and only afterwards do the changes the lesson makes on arrival show up. On a long page that can take a second or more, so the learner sees the page jump. A page we already hold the markup for should open with the lesson's opening changes already in place at its first paint, in order, and nothing should be lost. A page that is new or cannot be read should still load as it does now.

Today `navigate` starts the engine's load and, in parallel, parses the kept markup from the markup cache on a worker into the `prepared_` future. `adoptPrepared` then hands that model to the host before the load finishes, which `adoptedEarly_` records. The edits the lesson makes on adoption can only be repeated in a page that exists. The engine, though, lays out and paints a long page as a whole only when its load ends, so those edits probably arrive after the learner has already seen the plain page. Racing the parse against the load cannot put them in the first paint.

I will reverse the order for kept pages. I parse first, adopt the model, and collect the edits that adoption makes in `held_`. Then I give them to `CoursePage::setEarlyEdits`, which installs them as a document-creation script, so they go in as the engine parses the page. Only after that does the load start. Edits made while the page is still being parsed stay in `held_` and are sent in order once the document is whole, in `releaseHeldEdits`. This needs `PageScripts::earlyEdits`, which drops an edit whose element is missing, just as `edit` does. The old future member and `QFuture` go away.

Several edge cases need care. Navigating or calling `release` during the parse must drop the stale result, so a `navigations_` counter is captured by the continuation, and it is checked again after `adopt`, since the host may navigate from inside it. A parse that throws returns null, and that page loads as one never seen. `navigate` must withdraw the early-edits script so it does not run in the next document. The outside-folder path still loads about:blank. Tests should pin down that opening edits are present at the ready notice, that edits held during parsing are applied afterwards in order, that stale parses and leftover scripts have no effect, and that a parse failure falls back to a plain load.